The end-to-end checks that the window answers a click or a wheel notch quickly compare wall-clock time against a fixed bound. The Hamlib test's step check is one of them. On a loaded machine the X server, the harness and the program all wait for cores, so a correct program can take seconds on the wall clock, and these checks fail for the wrong reason. The answer checks should fail only when the program itself keeps the user waiting, for example on a server that does not answer. Load from elsewhere on the machine should not make them fail.

Today the Hamlib test's step sends one wheel notch and asks the screen for its answer time within kBound. It then compares that wall-clock figure with a fixed 600 ms kAnswerBound. On a busy machine that figure includes time the program only spent waiting for a core, which says nothing about whether the window blocks the user. The tracker in the harness can now report a process's held time: what its main thread ran or was blocked, leaving out runnable waits. That is the measure to judge answers by.

I am putting a shared helper here, answerTo. It starts the held-time tracker, performs any gesture passed as a callable, waits for the window's answer within kBound, and returns both times, or nullopt if no answer comes. A fixed bound on held time would still be fragile, because some load leaks into it: the server's own waits and program threads the window waits on. So answerBaseline takes, within the same run, the longest held time over three clicks on a control whose click changes nothing the test watches, pausing 200 ms between them. A missing answer counts as kBound and fails an expectation. kAnswerMargin of 1s sits on top of that baseline. It is generous enough for a loaded machine, yet a window stuck for seconds on a dead server still exceeds it.

The Hamlib fixture has to capture the program's pid and compute answerBound_ from a baseline on the 1 kHz digit after its first click. Without a main window it must return early. step() should return the held time. The tests should check that the no-daemon step and the daemon-listening step each stay within answerBound_.